The recording texture device used in tests exposes helpers its tests barely need: a lookup for a name's last upload and a set of released names. This widens the test double for little gain. Trim its public surface so tests assert directly on the recorded calls, uploads and live names.

Today the recording device keeps an ordered list of call strings, the list of uploads, the set of live names and a separate set of released names. It also offers lastUpload, which finds the most recent upload to a given name or returns null. The texture set tests are being tightened, and in the create-and-delete test the check on name 4 can read uploads.back() directly, because that upload is the last one recorded. The call strings already record releases, for example "release 1 2". So lastUpload and the released set add surface without adding coverage. The misuse checks that fail the test (an upload to a name not generated or already released, a second release) probably still need to know which names have been released. I need to look at the implementation to see whether it uses the released member for that, and either find another way or keep that state private.

I will drop the declaration of lastUpload and the released member, and reword the header comment slightly. The matching definitions in the source file must go as well. I also need to check that no other test calls either one. The existing tests should keep checking the exact call sequence, the upload bytes through uploads, and that misuse still fails the test.